The fuzzing helpers and the tests around them do not follow the project's formatting style. Case labels in switch statements sit one level deeper than the switch, access specifiers sit at column zero, and some lines run too long or wrap oddly. I want these files brought in line with the house style so a format check passes and later diffs show only real edits. Behaviour must not change at all, and the random sequences must stay exactly as they are.

In TextInput the switch over rng.Below(4) indents its case labels one level past the switch. The other fuzz sources do the same, for example the nine-way switch in Mutate. The style the formatter enforces puts case labels level with the switch. It also collapses a short case onto one line, so `case 0:` with a single return, or `case 6:` doing a resize and a break, each fit on a single line. In TextInput that means pulling `case 0`, `case 1` and the `default` block back one level. The braced default scope and its closing brace move with them. I'm only reindenting. No code is reordered, so each rng call is made in the same order and gets the same value. That matters because callers replay the generator's fixed sequence.

The same pass covers the other files in the change. The access specifiers in Rng and ContainerFuzz get a one-space indent. Long conditionals and initializer arrays get rewrapped. GuardIntact's brace moves onto the signature line, with spaces added after `for` and `if`. The static_assert message joins its line. I'd rather run the formatter across the whole set than hand-edit a few spots, so the result stays stable the next time someone formats. To check it, the existing fuzz tests should still pass unchanged, and a formatting dry run should report nothing.